The simulator cannot yet run a long career of contracts and check how the game survives it. A scenario has no way to say how many contracts to play, to do its own bookkeeping after each frame, or to print summary report lines. It also cannot kill the game process mid-run, the way a crash would, to test recovery from an abrupt death.

Today ScenarioRun::frame counts the frame, tells the timeline, then updates the run map and the snapshots. A scenario only reaches the timeline through note, which writes a time-stamped line about what the player does. Nothing runs per frame on the scenario's behalf, and nothing can end the process abruptly. A career scenario needs all three: a per-frame hook (afterEveryFrame) for its own bookkeeping, such as memory readings; a report call that writes an unstamped line through timeline_->line; and a frame count after which the process dies. I will keep the options on ScenarioRun, set by setters, so scenarios and the command-line driver share one place.

For the crash I will call killThisProcess from a new process_kill header instead of throwing ScenarioStopped. A throw would unwind, and cleanup would then write files, which defeats a crash test. The kill check goes after the hook, so that frame's bookkeeping still happens. It uses frames_ >= crashAfter_, and crashAfter_ > 0 means 0 never kills. I print the kill line first, because nothing is written afterwards. A test should pin down that the process stops right after the requested frame and that no savegame write follows.